Exporting to .xlsx has rough edges. When the workbook cannot be created and no system error code comes with the failure, the message still appends the system's text for "no error", which reads as a contradiction. The export and scratch folder paths are converted to bytes with the general local 8-bit encoding instead of the one Qt uses for file names, so names with non-ASCII characters may not resolve where the user expects. And every text cell allocates a fresh converted string, which adds up on exports of a million rows.

Today reasonOf formats LXW_ERROR_CREATING_XLSX_FILE as "The file could not be made: %1" filled with std::strerror(error), even when error is 0. That probably happens when the library fails without a system call setting errno, and the user then sees a "success"-like suffix on a failure. I return the plain sentence "The file could not be made." when error is 0 and keep the strerror text otherwise. The constructor builds path_ and scratchFolder_ with toLocal8Bit. The bytes go to the C library as file names, so QFile::encodeName is the right conversion: it is what Qt itself uses for file system names, and it can differ from the local 8-bit encoding on some platforms.

The escaping logic stays as it is. Only its shape changes. storedText is a public static that returns a new std::string for each cell. putText already keeps a text_ member, so I turn the routine into a file-local function that clears and refills a caller's buffer. Clearing keeps the capacity, so across many cells the buffer stops reallocating once it is large enough. The reserve call goes away, because reserving on a reused buffer would only matter for the first long text. Nothing outside the file should need the helper. Its description (UTF-8, stray bytes read as Latin-1, escaping what the format cannot carry or would read as its own escape) moves into the class comment, since it describes the behaviour of the sheet rather than a callable function.

Any test that calls storedText directly needs to be rewritten to write cells and read the sheet back. Such tests should check that a short text written after a long one carries no leftover bytes, that stray bytes and escape-like sequences still come out unchanged, and that a non-ASCII export path works.